The force drivers hard-code each energy term's call: bonded terms, short-range nonbonded, restraints, solvation and water bridges are grouped in separate helper functions. Because of this, the restraint code depends on the drivers' slot type. Each sequence (single energy, dynamics start, fast level, ligand pass) has to list its terms by hand. I want the drivers to run from the shared energy-term table so that every term is defined once.

Right now the restraint term file exports restraintTerms. It takes four TermSlots and, through the restraint records, calls refAtPosRestr1EF, refMolPosRestr1HWEF, refResPosRestr1RHWEF (which reads residue bounds and atom masses from pdbinfo3a/pdbinfo3b) and allAtDistA2EnForce. The restraint header includes forceDrivers.h only for TermSlot. The drivers have matching helpers of their own (bondedTerms, shortRangeTerm and the rest). Once the drivers iterate over the term table, each row will call its own evaluator directly. That makes the grouped restraint wrapper redundant. It also leaves the restraint header coupled upward to the drivers for no reason. So I am deleting restraintTerms along with its declaration and the forceDrivers.h include. The individual restraint functions stay public so the table rows can reach them. I still need to check that nothing else calls restraintTerms and that the dynamics start code stops including the restraint header.

For the test, I want to fill every slot by term id and then check the clearing behaviour. A zero call count in initAllForce should clear exactly the rows whose driver is not none, and only over 3·natom. The compactness wall and the per-atom energy arrays must stay untouched. A nonzero count must clear nothing. initAllForce01 should touch only the fast-level rows.